The Compare Disk vs. Catalog window and the Catalog New Disk scan each show progress while walking a disk. Each uses its own copy of the same small progress holder and its own UTF-8 to QString helper, and the two have already drifted apart. Before the worker reports its first folder, the compare window shows a bare "Reading " line. Both progress windows should behave the same way, and that blank first moment should read as a clear "starting" state.

In the drive compare code, a file-local `ReadingBoard` stores the latest `DiskReadCounts` under a mutex, and `Lines()` formats two strings: folders and files counted, and "Reading %1" with the current folder. The tree pane's `ScanBoard` does the same for `media::ScanCounts`, except that it builds its second line by concatenation with an inline `QString::fromUtf8`. Several files also define their own `FromUtf8`, one taking `std::string_view` and another taking `const std::string&`. The two counts types differ, but both appear to expose `folders`, `files` and `folder`. So I will replace both boards with one `WalkBoard<Counts>` template in the background work header, next to `BackgroundWork`, since every caller already includes it. The shared `FromUtf8` moves to a small `ui/utf8_text.h`. A template fits better than a common base type because the counts structs are probably owned by the media layer, and I don't want to change them.

While unifying, I'll handle the empty-folder case. When `counts_.folder` is empty, which is the default before the first callback, the second line becomes "Starting ..." instead of "Reading ". `Note` still always returns true, so the walk is never stopped from here. Stopping stays with the `stop` flag. I'll remove the now-unused `<mutex>` includes and the local helpers, and check that nothing else still relies on them. A test should check that a default board gives "Folders: 0    Files: 0" and "Starting ...". After a `Note`, it should give the counts and "Reading " followed by the folder, and non-ASCII folder names should come through intact.